When a basecall engine is stopped, a request still waiting for its reply from the server keeps the stop waiting. It can take several full polls before the wait ends. The same happens with the DISCONNECT sent during shutdown. A stop should break off the exchange under way promptly and report it as an ordinary failure. The goodbye to the server should still go out, but it must not wait long for an answer.

Today RequestBrokerAdapter only forwards send_request and ping_server_if_quiet through invoke. invoke maps broker exceptions such as timeouts and invalid responses onto m_error_state. The broker itself is getting a stop signal, an exchange that throws ipc_tools::Interrupted when the signal is raised, and a send_final_request that ignores the signal and polls once for at most the grace period. The adapter has to expose both of these. I'll add set_stop_signal, which forwards the shared_ptr straight to the broker. I'll add send_final_request, which runs through invoke like the other calls so failures still come back as a bool plus an error state.

invoke also needs to catch Interrupted. Otherwise it escapes as an unhandled exception, or falls into a catch-all. I'll record it as ConnectionError::failed with the "Stopped ..." text, because that is what the header promises callers. It goes before the std::system_error handler, next to the other ipc_tools exceptions. Tests should check that a raised signal makes send_request return false with failed and a message starting "Stopped". They should also check that send_final_request still goes out after a stop.